In Telnet sessions, a data byte 255 from typed input or an auto-login response currently goes to the host unchanged. The host then reads it as IAC and corrupts the stream. Data 255 should be doubled on the wire. Option replies from the negotiation engine must still go out as sent. SSH traffic must stay untouched.

Right now send_to_host is the one outgoing path for everything. In SSH mode it hands the bytes to ssh_send_user_data. For Telnet it checks the overflow against n, copies them straight into st_.send_queue, and calls session_write. The option engine (netop) also sends its IAC replies through this same path via the netop_host interface. So I can't simply double every 0xFF in send_to_host, because that would break the commands netop builds. The fix is to split the path. netop_host gets a separate send_command that queues bytes as they are, only while connected. send_to_host stops being an override and doubles IAC for Telnet data. Both go through one queue_and_write helper so the two kinds of output keep their order in the queue.

The overflow check must count wire bytes, meaning n plus one for each 0xFF, not n. Otherwise a doubled chunk could overrun the queue. When nothing needs doubling, a plain memcpy is enough. The return value for Telnet data then counts taken wire bytes, which is probably what callers should see; the SSH path still returns n. The test should check several things: 'a',255,'b' goes out as four bytes; an option reply of 255,252,31 is not doubled; an auto-response of \377x goes out doubled; the queue limit rejects a chunk whose doubled size overflows while a smaller one fits; and the SSH path still gets the raw bytes.